When stopping a server fails partway, for example because closing its socket throws, the server keeps its statistics cell, and the periodic statistics pass keeps visiting a stopped server. Stop should always detach the server from statistics, however the shutdown goes.

Today the stats cell is released only inside ReleaseRuntime. It records the cell's quiet samples through stats_.RecordQuiet(stats_cell_->run), returns the cell with ReturnStatsCell and clears stats_cell_. That step comes after udp_->Close() and the socket teardown, but before the channel-tree and client teardown. Stop wraps its work in a try/catch that only logs the exception. So if anything throws before that step, Stop returns with stats_cell_ still set. I will move the release into a small ReleaseStatsCell helper and call it from ReleaseRuntime as before. I will also call it once more at the end of Stop, after the catch.

The helper returns early when stats_cell_ is null, so a second call after a normal shutdown does nothing, and the cell is never returned twice. Duplicating the block in Stop would work too, but one helper keeps the steps from drifting apart. The helper must run under the server-list lock. I still need to check that Stop holds that lock at the point where it calls the helper. A test should force an exception during Stop and then check that the cell was returned and its quiet samples recorded. It should also check that a normal Stop returns the cell exactly once.